Each test suite hunts for its external oracle programs in its own way. That covers bzz from djvulibre-bin and the OpenJPEG tools. Each suite also carries its own temporary-directory helper, and these helpers differ in name and interface. Some use path(name), some use the / operator, and some use ScratchDir. The failure message when a tool is missing is worded differently in each place. I want one shared way to find an oracle and report its absence, and one temporary-directory interface used across the tests and benchmarks. The goal is consistent behaviour and less duplicated scaffolding.

Right now the bzz interop test defines bzzProgram() itself. It calls findOnPath("bzz") and, when that comes back empty, raises ADD_FAILURE with a message pointing at the djvulibre-bin package. It then returns the path, which may be empty. The test body asserts that the string is non-empty before it runs anything. The bzz benchmark uses findOnPath too. The OpenJPEG helper does something else again: it runs "command -v" through the shell and has its own failure text. So three places carry three near-copies of the same "is the oracle here?" logic.

The shared support header gives me requireTool and findTool. requireTool reports the failure, and findTool only looks the tool up. bzzProgram then reduces to a single line. If requireTool succeeds I return findTool("bzz"). If not, I return an empty string, which means the existing ASSERT_FALSE(bzz.empty()) still stops the test. I leave that assert alone on purpose, because it is what keeps the test from building shell commands around an empty program name. The benchmark has to behave differently. It should skip with an error rather than fail, so there it calls findTool alone and keeps its own SkipWithError message. I still need to check that requireTool's wording names the package somewhere, since the test's own hint about djvulibre-bin goes away.

The temporary directory helper changes too. The shared TempDir names a file inside the directory through file(name), and path() with no argument gives the directory itself. The old path(name) overload doubled as both, which is why one storage test called path("") to list the root. Every dir.path("x") in this file becomes dir.file("x"). That includes the name built for each bzz option and the later lookup of "bzz-e". That file is produced by the loop's "-e" pass, so both names need to keep matching after the rename. The include goes in as "../support/oracle.h" relative to this test directory. The benchmark reaches the same header through "../tests/support/oracle.h".

A few other files move in step and probably all need the same treatment. The OpenJPEG helpers take orv_test::TempDir instead of iw44test::TempDir. The storage-locator tests use file() and path(). The disk-storage tests swap ScratchDir and its / operator for TempDir::file. Any remaining users of the old helpers still need a look. That includes anything else calling findOnPath, and whether bzz_test_util.h still defines its own TempDir or findOnPath that might clash with the shared ones.

No behaviour under test changes. The interop test still checks both round trips, with our encoder decoded by bzz -d and bzz -e streams at the default, -e1024 and -e4096 block sizes decoded by us. It also still checks that writing in pieces matches the tool's stream. So success means the suite still passes where the tools are installed. Where bzz is absent, it should fail cleanly with the shared message and not run commands against an empty program path.